Loading a save state while the game is running brings back the machine but not the cartridge RAM. This game keeps work data there, namely the attribute shadows of the room being built. After a load, that RAM still holds whatever the current run left in it, which can differ from the run that saved the state. A resumed game should go on exactly as the saved run went on. Save states should therefore carry the 8 KB of cartridge RAM and restore it when the game is taken up from the file. Tools that load a state outside the game should leave the RAM alone. Existing state files should keep loading.

A state file today is the fixed block of SAVESTATE_FILE_SIZE bytes, followed by a place section. The place section holds "TKPL", a version byte, a name count, and up to RECOMP_STACK_DEPTH length-prefixed routine names. When loading, apply_file_state runs read_image on the file and applies s_image_state with only MS_SAVESTATE. Nothing in that path touches the cartridge RAM. The same is true of the deferred start path, where savestate_frame_start applies s_resume_state with MS_SAVESTATE. Because this game builds each room's attribute shadows in cartridge RAM, a game resumed from a file runs on top of the current run's RAM contents. It can therefore diverge from the run that saved it.

I don't want to widen the block itself. Its size is a fixed constant and other readers depend on it. I want a load outside the game to keep doing what "the block's readers do". The cartridge RAM is only needed when the game actually resumes at its saved place, so it belongs with the place. I'll append TK_SRAM_SIZE bytes after the names and grow PLACE_MAX, which keeps FILE_MAX large enough. I'm leaving PLACE_VERSION at 1. The reader already walks the names and knows how many bytes remain. If at least TK_SRAM_SIZE bytes are left after the names, it records the RAM's offset in the file. Otherwise it records 0, and an older file still counts as a well-formed place with no RAM. Bumping the version would make old files look foreign for no gain.

On the load side, apply_file_state needs a flag saying whether the game is being taken up. When the flag is set and the file has RAM, I copy those bytes into s_image_state.sram and add MS_SRAM to the parts applied. savestate_load passes true only when runtime_on_game_stack holds. The outside-the-game branch passes false, so tools keep their current behaviour. savestate_load_at_start passes true, and s_resume_state copies s_image_state as it does now. When savestate_frame_start later applies the resume state, it must include MS_SRAM, otherwise the copied RAM would be dropped there.

One edge case in that start path still needs a look. savestate_frame_start applies MS_SRAM unconditionally. For an old file without a RAM tail, s_resume_state.sram holds whatever s_image_state.sram had before the load. Whether read_image sets that field decides what gets written. I should check this, and probably apply MS_SRAM there only when the file carried RAM.

On the write side, write_place appends s_image_state.sram. I need to confirm that the capture feeding s_image_state at save time really fills sram, probably through machine_state's capture with the right parts. If it doesn't, every file would store stale or zero RAM. The offset is kept in a namespace-level s_file_sram_at that read_place resets to 0 on entry. That way a failed or shorter read never leaves an old offset pointing into a new file. The header comment that describes the place section in the other file should mention the RAM too.

A test should save in the running game and change the cartridge RAM. It should then load and check that the RAM matches what was saved, both through savestate_load on the game stack and through savestate_load_at_start across the first frame. Loading the same file outside the game must leave the RAM untouched. A file written before this change, with names only, must still load and resume, and its RAM must not be overwritten by the file. A truncated tail shorter than TK_SRAM_SIZE should behave like an old file.